The host's editor mode opens a plug-in's window, runs the message loop for a set time, reports results and can save a screenshot, but nothing is ever processed while the window is open. Meters, level readouts and anything else driven by audio stay still, so neither the picture nor the measured cost reflects a plug-in in a session that is playing. When asked, the editor run should keep a test signal flowing through the plug-in at a sound card's pace for as long as the window is open. An unknown signal should fail cleanly, and teardown should match a real host.

Today runEditor creates the instance, restores the saved state and parameters, calls prepareToPlay, creates the editor and sizes it. It then hands control to juce::MessageManager::getInstance()->runDispatchLoopUntil for the requested number of milliseconds, gathers its results, and finally resets the editor and calls releaseResources. processBlock is never called between preparation and release. The editor therefore only ever sees a prepared but silent processor, and a screenshot or CPU figure taken this way shows the idle case. That is worth measuring, but it is not the only case.

What is missing is a host's audio thread. I want it as a small class local to this file that owns a std::thread and has a plain lifetime: it starts in the constructor and stops in the destructor. Driving processBlock from a timer on the message thread is the obvious alternative, but it would be wrong. A real host calls the plug-in from another thread while the editor's timer polls it, so the audio has to run concurrently with the message loop for the picture and the cost to be honest. The signal comes from Signals::generate, using the options the host already carries: signal kind, sample rate, frequency, level and seed. I generate one second and loop it, which is whole periods of the default tones, so the loop point has no seam. The buffer is generated as double and copied once into a float buffer, so the audio thread does no conversion per block.

For pacing, the thread keeps a due time on steady_clock, advances it by blockSize / sampleRate on each block, and uses sleep_until rather than sleep_for. That way the time spent in processBlock does not add drift, and a slow block is caught up on instead of piling up. The stop flag is an atomic bool that the destructor clears before joining.

There are a few edge cases. The plug-in may have no inputs, so the signal gets at least one channel. The block gets as many channels as the larger of inputs and outputs, and only the channels the signal has are filled, with the rest cleared. The read position wraps modulo the signal length, and the MidiBuffer is cleared after every block. If Signals::generate refuses the spec, probably because the signal kind is unknown, no thread is started. runEditor detects this through isPlaying(), prints "error: unknown signal" followed by the name, and returns 1 before any editor exists. The player is created after prepareToPlay, so the first processBlock always follows preparation.

Teardown order matters. The player has to be reset before the editor and before releaseResources, the same way a host stops its engine before it closes a plug-in. Otherwise processBlock could run on a processor that is being released, or race with the editor's destruction. I'll update the comment at that point to say so. I also mean to replace the bare runDispatchLoopUntil with HostSupport::runMessageLoopLikeAHost, so the message loop runs the way a host's would while the audio plays. Its exact behaviour still needs a look in HostSupport.

A test should check three things. First, an editor run with playback on exits normally and still reports its results. Second, an unknown signal name gives exit code 1 and the error message. Third, a run without playback behaves as before. A screenshot comparison, where meters show movement with playback and rest without it, would pin down that audio really reaches the processor.